After the winnings prospect closes, the button that opened it gets the focus back. After the verification dialog or the printed tabulation closes, it does not, so keyboard users lose their place. All three dialogs should hand the focus and the active window back to the control that opened them.

MostraVincite saves QApplication::focusWidget() in a QPointer before it builds frmVincite. It runs the form in an inner scope and then reactivates the caller's window and calls setFocus if the widget still exists. ApriVerifica and MostraTabulato do nothing like this, so after exec() the focus lands wherever Qt chooses. Copying the same block into two more functions would work, but the logic belongs in one place. The restore has to happen after the dialog is destroyed, which is why the inner scope exists.

I'll put a small RAII guard next to the window helpers. It captures the focus widget when it is constructed and restores it when it is destroyed. I declare it first, before the dialog, so it is destroyed last and the inner scope goes away. The QPointer still covers the case where the caller is deleted while the dialog is open. The guard is non-copyable so two copies can't each restore the focus. The test should check, for cmdVincite, cmdVerifica and cmdPrnTabulato, that the main window is active again, that the focus is back on the same button, and that the matching form opened.